When text in a legacy code page or in UTF-8 is decoded, there is no way to get well-formed UTF-8 back with the bad bytes marked and counted. Ill-formed sequences pass through or get dropped silently. Callers such as the XML writer need valid UTF-8, with each bad byte shown as U+FFFD, and a count of how many bytes were replaced.

Right now the header gives isLegalUtf8, which answers yes or no for a sequence whose length the caller already knows. The caller does not get a code point back. It also accepts encoded surrogates, so it is not enough to tell a scalar value from junk. I am declaring utf8ScalarAt, which gives the length and code point of a well-formed character, or 0 for overlong forms, surrogates, values past U+10FFFF and truncated input. I am also declaring appendUtf8Replacing, which copies bytes to a DataBuffer, replaces each byte that is not part of a well-formed character with U+FFFD, and returns how many were replaced. Replacing one byte at a time, rather than a whole maximal run, keeps the count simple and resyncs on the next byte.

The decode path for code page 65001 can use appendUtf8Replacing directly. The other code pages can run their output through it as well, to catch lone surrogates a codec lets through. Tests should cover the following cases. ASCII and valid 2–4 byte characters pass through unchanged. An overlong form, ED A0 80, F4 90 80 80 and a truncated lead each become U+FFFD, with exactly one count per byte. Empty input appends nothing.